When the installer hits a fatal error and the user closes the dialog, the run is not wrapped up. It does not count as finished with errors, extraction is still marked as in progress, and in temporary mode the scratch folder stays on disk. A fatal stop should end the run cleanly, mark it as failed, and remove the temporary destination.

Today the installer side has normal ways out. PressInstall clears session.extracting and shows the final report, and PressCancel handles the cancel path. A fatal stop reported through the front end's UserInterface::FatalStop has no matching step on the installer side. After it, session.finishedWithErrors is never set and session.extracting stays true. In temp mode the folder made during the temp-folder stage is left behind. I will add one entry point next to PressInstall and PressCancel that the front end calls once the dialog is closed. It sets finishedWithErrors, clears extracting, and calls RemoveTempFolder only when session.script.tempMode is set, so a user-chosen destination is never touched. Its header comment should tie it to FatalStop. I will also drop a stray comment about report texts from the header.

The test runs the prepare and temp-folder stages in TempMode, then makes the QuzSFX0 folder and steps into it. I set tempFolderCreated and extracting by hand to mimic a run cut off mid-extraction. It should pin down three things: the error flag is set, extracting is cleared, and QuzSFX0 is gone. While here, the fuzz harness should remove its scratch folder at exit.